The test host's string helpers cannot round-trip characters above U+FFFF. Converting UTF-8 to a host string truncates such a character to a single 16-bit unit, and converting back cannot rebuild it. Tests now send text containing an emoji through the whole R transfer path, including folder names and labels, and expect it back byte for byte. Supplementary-plane characters must survive both directions.

Right now Str decodes each UTF-8 sequence into a code point and pushes it into the char16_t buffer with a plain cast. For a four-byte sequence the high bits are simply dropped. Text walks the BSTR one unit at a time and only has branches for one-, two- and three-byte output, so a surrogate would come out as a three-byte sequence. The header comment even says characters above U+FFFF are not needed, but the new hostile-text test puts a four-byte emoji in the work folder, the payload and the labels, so that assumption no longer holds.

The fix is proper UTF-16. In Str, when the code point is at least 0x10000, I push a high surrogate from the upper ten bits of the offset and let the existing push add the low surrogate. In Text, I check for a high surrogate first, and only combine when the next unit is a low surrogate inside the string. A lone or unpaired surrogate falls through to the existing branches unchanged. The header comment needs updating, and the R test should confirm the emoji text comes back exactly.